Folder tree changes (adding, renaming, removing a folder) can't be taken back one by one. When a change has to be undone, the tree has to be rebuilt in some other way. A change should be reversible on its own. Renames should name the folder by the path it had on disk, so a folder without a contents file can still be found.

Today a FolderChange carries a kind, a FolderRef, a name and an optional record, and nothing can produce its opposite. Renames are also built from folderRef(folder) after the item already shows the new name. So the path ends in the new name, and a folder with no record can't be located on disk by that ref. I'll have the rename signal pass the old name, put it as the last path element, and state in the comment that for Rename the ref holds the path from before. Then the inverse can be computed from the change alone.

I'll add an inverted() const on the struct rather than special-casing reversal at each caller:
- Add becomes a removal of the record at parent path plus the name.
- Rename becomes a rename of the path ending in the new name back to its last path element.
- Remove becomes an Add under the parent path, found by path alone, with the last path element as name and the same record.

The re-added folder lands as the last child and loses its subfolders; the comment must say so. Edge cases are an empty path, where the old name or name comes out empty, and a parent path that is empty, meaning the top level. Tests should pin down each kind's inverse, that inverting a Rename twice gives the original, and the Remove case's position and missing subfolders.